In a right-to-left layout the stacked bar still draws its leading (left-colour) portion from the left edge. It should start at the right, so the bar reads in the same direction as the mirrored labels and the rest of the page.

Today paintEvent fills the whole rounded track with m_rightColor. It then adds a rounded rect for the leading part, always anchored at x = 0 with width leftWidth(m_leftFraction, bounds.size()). The origin is hard-coded, so nothing reacts to layoutDirection(). In a right-to-left layout the fraction grows from the wrong side, while the row around it is now being mirrored with QStyle::visualRect. The byte text, for example, moves to the left edge.

The fix is small. I keep the width computation as it is and only move the origin. In RightToLeft the x becomes bounds.width() minus the leading width; otherwise it stays 0. I could use QStyle::visualRect here as the other widgets do. But this path works in QRectF and already has bounds, so the arithmetic is simpler and avoids rounding through QRect. One thing still needs checking: whether bounds is placed at the origin, which the left rect already assumes. The edge cases are a fraction of 0 and a fraction of 1. At 0 the rect is empty. At 1 the rect covers the whole track and x becomes 0 in both directions. A test should paint the bar with, say, a 30% fraction under both directions. It should then check that the left colour appears near the right edge in RTL and near the left edge in LTR.